Downloading a stored file today loads the whole file into server memory before any of it is sent, and the database read runs as part of handling the request. Because every concurrent download holds a full copy, memory use grows with file size times the number of downloads. Larger files should instead be sent a piece at a time, so that each download holds roughly one piece in memory. The slow database reads must not stall other connections. Range requests should keep working. If the file disappears or changes size partway through, the client must see an unfinished answer, not one that looks complete.

On the connection side, after a write completes, the send path only knows two body kinds: an in-memory body, and a spooled file sent through sendFile. When neither has anything left, it calls finishAnswer. The outgoing structure is getting a third kind: a body source with a byte window from streamOffset to streamEnd. So the write loop needs a branch that asks for the next slice whenever streamOffset has not reached streamEnd. The source reads from the database and blocks, so it cannot run on the I/O thread. I post the read to m_server.workers and post the result back to the connection's executor. A work guard on the io_context keeps the loop alive while the worker runs. Before posting I call disarm(), because a saturated pool, rather than a slow client, must not trip the send timeout. I also drop the previous slice with own({}) so only one slice is ever held.

A slice is limited to kStreamSlice bytes or whatever is left in the window, whichever is smaller. When it comes back, I check the state, because the connection may have closed meanwhile. If the worker threw, or the slice is shorter than asked, I log it and call closeNow(). Content-Length has already gone out, so cutting the connection is the only honest signal. A good slice advances streamOffset, becomes the owned body, resets m_bodySent, and goes back to writeSome.

Tests should cover the following: a file larger than one slice arrives byte-exact, a Range over a streamed body returns the right bytes, and a file deleted mid-download leaves the response truncated instead of complete.